A picture control with no area, such as zero width, has no test that pins what a transition on it does. Neither does a run where nothing is placed before or after. In both cases the control should not stay stuck in a "prepared" state, and the second case should end at once without rendering any frame. I want these edge cases covered so the behaviour cannot regress quietly.

The device's CanExecute already treats data with zero Width or Height as not executable. I still want the control-level contract fixed, not just that check. In the fixture I shrink FImage to width 0, call PrepareTransition and ExecuteTransition, then expect TransitionPrepared() to be false. I leave the prepare result unasserted on purpose, because refusing at prepare and dropping out early at execute are both fine. What matters is that no prepared state lingers. Then I restore the size to 40×20 and prepare with the second argument false. My reading, which the test comment states, is that this means nothing is placed before or after, so the covered area is empty. I assert that prepare succeeds, that execute clears the prepared state, and that the scripted effect's log records no frames. That pins "ends at once" rather than "runs an empty animation".

While I'm in the file I also indent the protected and private specifiers in the fixture by two spaces. This matches the formatter style being applied elsewhere, where one-line function bodies get expanded and long statements wrapped. It is cosmetic only.